Line wrapping goes wrong when a line's indent is as wide as, or wider than, the break column. The pieces after such an indent get treated as soft breaks, when they should fall back to the plain byte rules. Wrapping should handle this case correctly, and a regression text in the edge-case corpus should cover it.

In the cut-splitting code, each cut sets next to cutAt + 1. The early bail-out only fires for a leading '.' when prefix is 0. Once the cuts are collected, each piece is emitted with PieceEnd::Soft. That is wrong when the indent already reaches the break column B. With prefix + 1 >= B, no piece after the indent can fit, so each "break" is really a flush that should follow the byte rules. Emitting soft spaces there gives output that disagrees with the reference behaviour. The fix is another early return false inside the loop, placed next to the '.' check, when prefix + 1 >= B. That way the caller takes the byte-rule path and I avoid special-casing how Soft pieces are rendered.

The test case needs an indent as wide as the break column and soft spaces on the line's last piece. So I'm adding a text to edgeTexts(). It has a 121-character run of 'g', then a 40-'l' word, short words, a newline, and high bytes (\xB0, \x81) mixed with double spaces. It ends in \r\n. The test should confirm this text round-trips the same way the reference wrapping does, so the >= bound is exercised at B.